Several test files each carry their own private copy of a small helper for reading a file into bytes, and others copy a note-writing helper that sets the modification time. Whenever one copy needs a fix, the others must be fixed too. The test suite should read and write its fixture files through one common, shared way.

In this test, publishedBytes reads the bundled syukujitsu.csv through a file-local readFile. That helper opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll. The holiday store test has the identical function. The search tests each define their own writeNote or writeFile, which call utimensat directly, and one of those ignores a failed open. I want one shared read and one shared write that every test can include. The file-local copies then disappear. The utimensat calls and their POSIX headers would then probably live in a single place.

For this file, that means including the shared test-files header and having publishedBytes call the shared read with the same path. The tests probably rely on an unreadable file coming back as empty bytes, which then fails the comparisons, so the shared read should keep that behaviour. The shared write should report failure so callers can wrap it in QVERIFY. Whether this file still needs its QFile include is something I have to check.